When the staging file is deleted or replaced while the store has it open, only writes notice. Reads such as GetMaxVchID or reading a voucher still answer from rows that are gone for everyone else. Any call that reads or starts a transaction should fail once and report it. The call after should open the file anew.

Today the file-identity check sits inside beginWriting, and it runs only when no transaction is pending. If fileIdentity of the database name differs from m_fileIdentity, it forgets the prepared statements, closes the connection and raises a database error. So a save fails, but GetMaxVchID and readVoucher go straight to statements on the old connection and quietly read a file no one else sees. I'll move the check into a helper, requireSameFile, and call it from beginWriting, GetMaxVchID, readVoucher and ClearCompanyStaging. The helper must also clear m_writing, which the old path did not need because it only ran when no transaction was pending. Otherwise a later beginWriting would think a transaction was open and skip BEGIN IMMEDIATE. In ClearCompanyStaging the check has to come before commitWrites, so a pending transaction is not committed into a replaced file.

The class comment needs a sentence on this behaviour. The test should be data-driven over a write and the reads. It should delete the file under an open store and check three things: one report at the right location, the voucher counted as failed only for the write, and the next call working on a new file. Tests use a shared runOnStagingFile helper. A clean-up that is refused partway through should leave the company's rows whole.